Printing to PDF (when no printer is installed, or when the user picks a file in the print dialog) writes straight to disk as the page is drawn. A full disk or a failure can leave a broken PDF behind. The file gets default permissions even though it holds the user's question. It can be written through a symbolic link. The names do not say which hexagram each file holds. Each PDF should appear only when complete, readable by its owner alone, never over a file the user did not choose. The names should show the order's date, time and content, and failures should be explained in plain Spanish.

Today `empezarTrabajo` either sends the job to the default printer or points the `QPrinter` at a PDF path with `setOutputFileName` and paints directly into it. The automatic name comes from `NombrePdfAutomatico` in `DirEscritura()`. If that name is taken, `RutaSinPisar` adds " (2)", " (3)". A file chosen in the dialog takes the first job, and later jobs get the " (n)" variant through the `trabajosAlElegido_` counter. On cancel, `cancelarTrabajo` deletes `ficheroTrabajo_` with `QFile::remove`. So the bytes reach the real name while drawing is still going on. A disk that fills up halfway, or a `painter_->end()` that fails, leaves a truncated PDF. Nothing checks whether the path is a symlink or whether the folder is writable. The file gets whatever permissions the process default gives. All the user sees is a bare `ErrImpresora`.

My plan is to compose the PDF in memory. I'll use a `QPdfWriter` on a `QBuffer`, copying the page layout and resolution from the printer so the twips scaling in `empezarTrabajo` stays correct. When the painter ends, I reset the writer so it flushes. Then I check that the bytes start with "%PDF-" and end with "%%EOF". Only after that do I write the file through a `QSaveFile`, which writes to a temporary file beside the final name and renames it on commit. `CerrarGuardado` flushes and checks `error()`, because Qt doesn't always report a failed final flush. It then sets owner-only permissions and commits. On a failed flush it calls `cancelWriting`, so nothing partial is left. Cancelling a job then only means dropping the buffer, so the `QFile::remove` call goes away. That call could also delete a file the user had chosen to replace.

Before painting I call `MotivoNoSeImprime`, which uses `SePuedeEscribirEn` and `MotivoNoEscribible` from the files module, and I call it again just before saving, because a link could appear with that name in between. For this, `ErrorEjecucion` needs an optional explanation, and the caller should probably show it in a single message and end the order instead of offering a retry. I'll also look at how the printing form's `Trabajo` reports these errors.

Naming moves from jobs to orders. `EmpezarOrden` receives what each job holds ("principal", "complementario"). `rutasDe` builds "base principal.pdf", or "base 1 principal.pdf" and "base 2 complementario.pdf" when there are several jobs. `rutasLibres` tries base, base-2, base-3 until none of the order's files is taken, so the files of one order never end up with different suffixes. A name counts as taken only if it is a regular file. A link or something else with that name is rejected at write time rather than skipped. The file chosen in the dialog serves exactly one order: used as-is for a single job, or as the base for several. After that it is cleared. `carpetaPdf_` remembers its folder for later automatic names. A job started outside any order becomes a one-job order. `PdfTerminado` tells the caller where the finished file ended up.

I'm adding hooks for the tests. `FijarPruebaImpresoras` lets a test decide whether printers exist, since `HayImpresoras` otherwise asks `QPrinterInfo`. Factory functions for the `QSaveFile` and the temporary `QFile` let a test inject a file that fails after N bytes. The destructor and `soltarPdf` throw away any unfinished PDF, so quitting in the middle writes nothing.

The tests should check several things. A disk that runs out at any byte count leaves no PDF and no leftover file in the folder. A symlink placed at the target name makes the write fail, with an explanation, and the link target stays untouched. The finished PDF has no group or other permission bits. Two-job orders get numbered, content-tagged names, and existing names push the whole order to "-2". A chosen file is used for one order only. An unwritable folder is reported before anything is drawn.